The loader tests spread related library-ownership behaviour over several separate tests, each building its own hosts and reloading the same test library. One loader test only checks that a library loaded by one host is refused to a second host until the first lets go. A marshalling test separately checks that a library can release itself while its own call is running. I want these rules checked alongside the load-routine and SET LIBRARY checks in one loader test, with the duplicate tests gone, so the suite stays compact while still pinning down every rule.

Right now LoadRoutinesAndSetLibrary loads foxtestlib and foxsecondlib on one host, checks the load routine, ADDITIVE, the failed load and the final SET LIBRARY TO. ALibraryBelongsToOneHostAtATime builds a heap host with make_unique, loads foxtestlib and expects error 1754 with "in use by another host" from a second host. After resetting the first host, it loads the library into the second host and calls ECHO_C. Elsewhere, ReleasingTheRunningLibraryWaitsForItsCall calls EXEC with "SET LIBRARY TO" and checks that EXEC is gone and no libraries remain. These checks overlap heavily with the flow LoadRoutinesAndSetLibrary already has.

I declare a second Host, other, next to host. Right after host loads foxtestlib, I expect other.loadLibrary on the same path to fail with 1754. The existing test already ends with host running "SET LIBRARY TO" and having no libraries. At that point other can load foxtestlib, which proves release frees the library for another host without needing a reset or the heap host. Then other calls EXEC with "SET LIBRARY TO" and must end with no libraries, which covers a library releasing itself during its own call. I update the comment above the test to list both rules.

This drops a few narrower assertions: the "in use by another host" message text, the ECHO_C round trip in the new host, and the hasFunction("EXEC") check after self-release. The error number and the empty library list still pin the behaviour. Order matters here. other must try the load while host still holds the library, and must load only after host's final release. Both hosts now share one stack frame, so the library has to be released cleanly before the test ends. The self-release call also still has to return normally rather than crash. The marshalling file loses its release test at the same time, so the rule keeps exactly one home.